Importing a cellar file still looks up columns by folding header names on every row, through a fragile per-thread cache keyed on the header. Column lookup in the layout converters should be fast for large imports and straightforward, without hidden per-thread state.

Each layout's Convert defines a `get` lambda, one also defines a `has` lambda, and there are a few direct checks such as "Quantity" and "User cellar count". All of them call ColumnOf(header, name) once per field per row. ColumnOf avoids refolding by keeping a thread_local copy of the last header and its folded names. On every call it still compares the whole header vector to that copy, and it depends on the header's address staying stable. That is awkward and hidden.

The header does not change during an import, so ImportCellar can fold it once into a map from folded name to index before the row loop. I pass that map through RowContext, and a RowContext::Column(name) method folds only the requested name and looks it up. Two headers can fold to the same name. emplace keeps the first, which matches ColumnOf's first-match scan. A missing name still returns -1. I do this for every layout, then leave Convert's header parameter unnamed. ColumnOf becomes a plain scan for any other callers, and those still need a look. Tests should pin down lookups that ignore case and accents, duplicate folded headers resolving to the earliest column, and -1 when a name is absent.